The C++ sources do not follow one layout. Some declarations and calls wrap early while others, mostly in the tests, run well past any sensible width. `case` labels sit flush with their `switch`, and standard includes are not in alphabetical order. Every edit that passes through a formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, sources, headers and tests alike, should be laid out in one agreed style with a wider line limit and indented `case` labels. Behaviour must not change at all.

Today `build_pack` and `pack_single` have their parameters wrapped at a fairly narrow width, both in the definitions and in the header declarations. The payload cap check in `build_pack` is split over two lines. In `pack_text` and `kind_word`, the `case` labels sit at the same indent as the `switch`. The test helpers are the other way round: `text_pack` is one long line, and the `build_pack` call in `tree_pack` runs well past the width of the rest. So the present layout probably comes partly from hand wrapping and partly from a formatter run with other settings. No single rule would produce all of it.

I will settle on one style and reformat every affected file in a single pass, rather than fixing lines as I touch them. With the wider limit, the signatures fit in two lines and the cap check fits in one. Long aggregate initialisers in the test tables break one field per line. `case` labels get indented, and `<cstring>` moves after `<chrono>` so the includes are sorted. Headers must move in step with their definitions so that declarations and definitions keep matching in shape. Default arguments such as `options = {}` stay exactly where they are.

Because this is whitespace-only, the main risk is a token-level change slipping in. The delicate case is the test literal `"a\xC2\xA0" "b"`. It is deliberately two adjacent literals so that the hex escape cannot absorb the `b`. The formatter may split them across lines, but they must remain separate literals. Raw strings in the manifest expectations must keep their contents byte for byte. No new test is needed. The existing pack, describe-payload and hostile-pack tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.